Three places in this tool write binary or self-terminated output to standard output: the preview PNG, the font source, and the scan's set text. Each one repeats the same Windows-only block that switches stdout to binary mode so the C runtime does not turn LF into CR LF. The copies have already drifted, since only some carry the explanatory comment, and any new stdout writer would have to remember the trick. I want one shared, documented way to put stdout into binary mode that all these paths use, with the same output on every platform as today.

Right now write_preview, write_font and run_scan each contain an `#ifdef _WIN32` block that calls `_setmode(_fileno(stdout), _O_BINARY)`. Because of that, the file pulls in `<fcntl.h>` and `<io.h>` under the same guard. Two of the copies explain why, saying the file or the set text "carries its own CR LF", and the PNG one has no comment. On other platforms the blocks compile to nothing. The need is duplication, not a bug: three copies of a platform detail sitting in the middle of command logic.

I'll move this into a small app-level helper, `use_binary_stdout()` in `app/binary_stdout.h`, next to the existing helpers like `replace_file` and `clock`. The platform guard, the Windows includes and the one explanatory comment then live in one place. Each call site becomes a single line, and this file no longer needs the Windows headers. A macro would also remove the repetition, but it would keep the platform guard visible in this file, while a function hides it. The helper has to be a no-op on non-Windows builds. The call must still happen before anything is written to stdout. In run_scan that means before `print`, and in the other two functions it means before the sink is built, which is where the old blocks already sit.

Besides the new header and its source file, the build setup probably needs to list the new file; I still need to check that. A test should confirm that the font source and set text written to stdout keep their exact CR LF bytes, with no doubled CR on Windows, and that the PNG bytes match the file output. On other platforms, calling the helper should change nothing.